Code that needs every key of an INI section, with its value, has no single call that provides it. It has to list the keys and then look up each one, rescanning the content each time. One pass over the section is wanted. It should give the same keys, in the same order and with the same values, that single-key lookups give.

Today the header offers only per-key access: GetString and GetInt locate the section and key on every call, and WriteString rewrites content. A reader that wants a whole section finds the section once per key. I'm adding a declaration that returns key/value pairs in file order, built from string, pair and vector. In the source it reuses FindSection, ReadLine and the existing line kinds. The section name is trimmed the same way lookups trim it. Duplicates are filtered through an uppercased set so that a repeated key keeps its first value, matching what GetString returns for it. A missing section gives an empty result.

The test should pin down order, and quote and whitespace handling against GetString for every returned key. It should also cover the non-ASCII section name "caf\xC9", an empty section, a missing one, an empty section name (keys before any header belong to no section), and empty content.